The value printer builds a throwaway string for every name, string and dictionary key it outputs. Dumps of large documents pay for these extra allocations and copies. It should append straight into the output buffer, with the printed text staying exactly the same.

Right now print_value handles a RawName, a RawString or a dictionary key by joining literals with printable(...) through operator+. That creates a temporary std::string, often several in a chain, before the result is appended to out. The string case is the worst: the ternary-chosen "<" or "(" is concatenated with printable's result and then with the closing delimiter, so each string value costs extra intermediate buffers. Dictionaries repeat this for every entry key. Since out is already passed by reference as the growing buffer, I'll append the delimiters as single chars and then append printable's result directly.

The output must not change. Hex strings still get angle brackets and literal strings get parentheses, names keep the leading slash, and keys keep " /key " spacing before the nested value. A test should dump a name, both string kinds and a dictionary with several keys, and compare the results against the current exact text.